The view decides which graph types count as bar graphs, and how many graph types each data kind allows, from bare numbers written into its own code: type 19 on grid data, type 3 on scattered data, and a per-kind limit table in the data loader. These numbers can drift away from the renderer's own list of graph types. The bar check and the graph-choice fitting should follow one shared description of graph types. The switches over value formats and data kinds should also cover every case by name, so an unhandled case is noticed.

Today recomputeScales decides whether bars need room by testing graphType == 19 with Grid data, or graphType == 3 with Scattered data. fitGraphChoiceToData, a CKelvraView member in the loader, clamps graphType with its own table {20, 4, 1, 2} indexed by dataKind, and with a 4-or-2 limit for the section displays. Both encode renderer facts in view code. If a graph type is added or reordered, the bar room and the clamping silently disagree with what is drawn. So I want both questions answered from the render layer's graph-type description. The bar check becomes a call taking settings() and data(). The fitting becomes a free function that takes the same pair. The member is dropped, and loadDataFile and applySettingsText call the free version.

While I am in these switches I also want to get rid of their default branches. In formatValue the default quietly returned empty text for an unknown format. I keep that behaviour by range-checking format against FormatAuto..FormatExponent before switching. Then the switch runs over the NumberFormat enum and lists only named cases, and a plain return after it covers the compiler. resetBarSizes names PointValues and the kind-count sentinel explicitly; both keep the sizes unchanged. Because dataKind is now enum-typed, the randomized recompute test needs a cast when assigning pick(4).

Tests should pin down several things. formatValue must still give empty text for a kind outside 0..5 and for a format outside the known range. Bars must add room exactly for the grid and scattered bar types. Fitting must still reset an out-of-range graphType to 0 for each data kind and section display.